The slice fields that carry layout data are hard to read. `PlatzVorher`, `PlatzNachher` and `Platzwert3` say nothing about what they hold. `LayoutX` does not say which coordinate space it is in, and `LayoutY` does not either. The limit on layout rows is also private to one source file, so new layout code cannot check a slice's system against it. We want names and short comments that state what each field means and in which units, and we want the row limit available wherever the slice header is included. The new system-filling and drawing code depends on this.

Right now a slice stores `LayoutX`, `LayoutY`, `PlatzVorher`, `PlatzNachher` and `Platzwert3`. The two space accessors return 0 when `Platzflag` is set and the stored value otherwise. The row limit `MaxLayoutZeilen = 500` sits in an anonymous namespace in the implementation file, and `SetLayout` uses it to accept only rows in `[0, 500)`. The upcoming system-content code needs to test whether `LayoutZeile` falls in 1..`MaxLayoutZeilen` so it can tell which system a slice belongs to. It cannot do that while the constant is file-local. The existing names also hide what the spacing logic means.

I'll rename the fields by meaning. `Vorraum` is the room in front for accidentals and grace notes. `Zeitplatz` is the room after, derived from the shortest duration. `Spaltenbreite` is the width finally given to the slice. `LayoutX` becomes `XPos`, with a comment that it is measured inside the system's note area in layout units, while `LayoutY` is the top of the system in page pixels. I keep the `LayoutY` name and only comment it, because its meaning is already clear once the units are stated. The accessors become `GetVorraum` and `GetZeitplatz` and keep the same `Platzflag` behaviour. The free `GetLayoutX` keeps its name and its fallback of 2 for a null slice, so its callers don't change. Keeping its name is deliberate: it is the stable query, and only the field behind it is renamed. I move `MaxLayoutZeilen` into the header as `inline constexpr` and comment that systems run 1..499 with one extra table entry after the last. I'd rather do that than add a second copy in the new file, because two copies could drift apart.

Every use of the old field and accessor names has to be updated. That includes `SetLayout` and probably the spacing and drawing code, which still needs checking. Tests should show that `SetLayout` still stores x and y, rejects rows of -1 and 500 while accepting 499, that `GetLayoutX(nullptr)` returns 2, and that both accessors return 0 when `Platzflag` is set.